The comments in the search-parameters dialogue header call the file-pattern field just "the specifications". Elsewhere it is probably called the "file specifications". The comments should use that fuller name so readers know which field is meant and the wording matches the rest of the code.

The header describes SearchParameters: the request it edits, its drop-down histories, the switch rules, and the button operations. Three comments refer to "the specifications": the file-level note about tools for the path, the note on LeaveSpecs, and the note on SpecPresets (the "..." button). That is ambiguous. A search dialogue has several settings a reader might loosely call specifications, and the thing meant here is the field of file patterns. I am changing only the wording to "file specifications" in those three places. The identifiers LeaveSpecs and SpecPresets stay as they are. Renaming them would touch callers in other files for no real gain, and the comments are enough to explain them.

Nothing about behaviour changes, so there is nothing new for a test to cover. The build only needs to stay clean. It is worth a quick search for other comments or user-visible text that still say "specifications" on its own, so the terminology ends up consistent. Any such places still need a look.